Redrawing a large diagram is slow. Every drawing call is rasterised one after another on a single painter, so the full redraw, and each step that adds to the picture, leaves most cores idle. The diagram's redraw and step drawing should spread the painting of an image target across the thread pool. The result must be exactly the same pixels as drawing the calls one by one, including under clip regions and with change tracking on. Non-image devices and code already running on a pool thread should keep drawing directly.

Today every public drawing method in Graphics works in two steps. It first asks touches, touchesStroke or touchesDevice whether it may skip the call, which only happens in measuring mode. It then sets the painter's world transform through forVectors, which adds the half-pixel offset, or forPictures, and draws straight onto m_painter. clear and copyFrom each run their own save, reset and Source composition sequence. copyFrom also has a memcpy fast path. drawImage at a whole-pixel point with a clip splits the copy across the clip rectangles through perClipRect. All of this is immediate and happens on one thread, so a big picture gets no parallelism at all.

I want to split the picture into horizontal bands. Each band gets its own painter over the same pixels, clipped to its rows and run on a pool thread. To do that I first have to capture the calls instead of executing them. So each method builds a Call record holding the kind, the smoothing, the world transform, the device bounds and the call's own data (pen, path, rect, points, color, text layout, source image). It then hands the record to submit, which either runs it now or keeps it. The actual painting moves into a static run(painter, call, area, path), so the immediate path and the band path share one implementation. For that reason toQPen becomes a free function that takes the world transform instead of reading m_world. The clip helper becomes a free setClip, and perClipRect turns into a per-area variant. Keeping whole calls is better than letting Qt parallelise individual large fills: band painters on pool threads fill serially, which avoids nested hand-offs to the same pool.

Bands need each call's device bounds whether or not tracking is on. So I separate the bounds computation into deviceBounds and strokeMargin. The touches functions store the result in call.bounds and only then apply the tracking logic. The bounds check of every call but clear and copyFrom, whose device rectangle is always taken, runs only when it is needed: while tracking or while keeping calls. MeasureOnly must still return before anything is submitted.

Clip-sensitivity is the subtle part. Qt clips a non-cosmetic wide line before rasterising it. A scaled image is sampled from where the clip starts. An image placed at a fractional point or under a non-identity transform behaves the same way. These calls get clipSensitive. When such a call crosses a band edge, it is drawn on the whole picture while no band is drawing. Everything else gives the same pixels under a row clip. The clip region itself also matters. setClipRegion must first draw the kept calls under the old clip, and only then install the new one. The destructor must also flush any kept calls, inside a try/catch, because a failure there cannot escape a destructor. Shared state needs care too: QPainterPath caches its outline, so each band draws its own detached copy, and font engines get one text at a time.

Lifetime is a new edge case. copyFrom and drawImage now keep a pointer to the caller's image until the kept calls are drawn. Callers therefore must keep the image alive and must not read the target while calls are pending. I'll state this in the header. The diagram's Redraw and AddStep get a scoped object that opens the banded section.

Tests should compare pixels with bands enabled and disabled, via a static switch, over several cases: wide lines, polylines crossing band edges, scaled and fractional images, region clips that change mid-sequence, clear and copyFrom, text and smoothing toggles. They should also check that MeasureOnly still draws nothing and that the tracked rectangle is unchanged.